Failed requests are described differently on different screens. The alert popup skips the transport error and falls back to the screen's generic text, while the login screen shows the status or transport error. Every screen should describe a failure by the same rule.

Today `alertFor` builds the error description itself. It takes `result.message` first. Only when that is empty and `result.errors` is non-empty does it call `result.failureText()`. After that it uses `options.errorMessage`, and last "Something went wrong." So a plain transport failure, with no message and no errors, never shows what went wrong on the way; it jumps straight to the screen's text. The login view has its own different chain (message, status text, transport error, fallback). That split is the cause of the inconsistency.

Rather than patch the order here, I'll pass the fallback into `result.failureText`, so one place decides the order: the server's words, then what went wrong on the way, then the screen's text. The fallback is `options.errorMessage`, or "Something went wrong." when that is empty. The login view and the header data service should use the same call. A test should pin down three cases. A transport-only failure now shows its reason instead of the screen text. A server message still wins. A fully empty result with no `errorMessage` gives "Something went wrong."